Touch and step maps, and the profile, draw one tolerable-voltage level everywhere: the surface layer's touch limit, or for step, the layer's step limit only when it is limited. Places on bare soil outside the layer's zone have a lower tolerable voltage. That lower limit is never shown, so the contour overstates what is safe there. Each place should be judged and drawn against its own limit.

Today PlanPicture carries `double tolerable`, where 0 means no contour. The report fills it from `safety->onLayer.touch`, and for step it uses `onLayer.step` only when `stepLimited` is set. The profile gets the same single number. So one level stands for the whole plan, even though the limit is the layer's only inside its zone and the bare soil's outside it. I replace the double with PlaceLimits, which holds no limit, one limit, or the layer's and the soil's limits together with the zone. That keeps the "none" case explicit instead of using a magic 0, and the same value can feed the plan contour, the profile line and the report text.

The paint code that used `tolerable` as a number still needs a look, so the contour follows the right level on each side of the zone's edge. profileFrame and the maps builder pass PlaceLimits built by its touch and step constructors. A test should pin down how `along` steps along a profile line. Four cases matter: a line crossing the square, one entering through its edge at an angle, one wholly inside and one wholly outside. A single limit should give a level line from end to end.